The renderer misbehaves when the output surface is larger than the viewport size the GL driver can handle, or when geometry reaches past the visible area. Content should map and clip correctly at any surface size, as it does for ordinary window sizes.

Today the renderer keeps one cached shader uniform location, `uniformDesign_`, beside `uniformMode_`. It probably feeds the shader a single design-size value that maps coordinates to clip space, and it assumes the GL viewport always covers the whole surface. Nothing records the driver's viewport limits, so when the surface is bigger than the driver allows, the mapping goes wrong. I plan to read the driver's maximum viewport width and height once at setup into `maxViewportW_` and `maxViewportH_`. A new `ApplyViewport()` will then set a viewport clamped to those limits, next to the existing `ApplyScissor`. The single design uniform becomes two, `uniformGuard_` and `uniformSpan_`. With these, the shader can map coordinates relative to the clamped viewport, with a guard margin, instead of assuming viewport equals surface.

Clamping only the viewport would stretch or cut content, so the shader mapping has to change along with it. Other things need a look too: the shader source, the uniform lookups after linking, and every place that now uploads the design value. Scissor rectangles must stay in surface pixels, and the viewport has to be applied again on resize. A test should render to a surface larger than the reported maximum and check that the content lines up. It should also check that small surfaces render exactly as before.